Start-up reads the host's machine id (its first MAC address) every time, by walking the network interfaces. Runs that never send structured records have no use for that work. The id should be looked up only when something first needs it, from any thread, and then kept.

Right now record_system_info fills g_app.sys.sid from os_get_host_mac_id next to the other system facts, so every start pays for a walk of the network interfaces. The only place that publishes sid is probably bsv_net_build, when it writes the record header, and that happens only once started is set. I want the read to happen lazily, and it has to be safe when several threads build records at the same moment. I'll add pl_host_id, which runs the lookup inside std::call_once and keeps the result in g_app.sys.sid. A plain "if sid is 0" check would not work: 0 is a valid answer for a host with no MAC, and two threads could race on the check. Because the value is written only inside the once, every reader has to go through the accessor.

That means bsv_net_build should call pl_host_id, and so should the test helper HostFacts. HostFacts snapshots the system facts, so it must read the id through pl_host_id first; otherwise a later first call would overwrite the value it holds. The pl_init test should check that pl_host_id equals os_mac_get_first. After that call, s.sid matches too, since the field is now filled.